When a task reminder is clicked in the new reminder window, the work panel has to jump to that one task. Today the panel can only list the uncompleted tasks. Clicking a reminder should list just that task, or none if it was deleted, and leave the list best fitted even when it cannot be opened.

Today `activate` returns early when the task list is open and holds rows. Otherwise it runs `reloadTasks({kUncompletedTasks})` inside `withDataControlsStopped`. It catches any exception into a `std::exception_ptr`, and the rest of the function, which probably best fits and rethrows, runs afterwards. A reminder jump needs the same sequence with a different query: stop the controls, reload, best fit even on failure, then rethrow.

I don't want to copy that try/catch block. I'll move the body into a private `reloadBestFitted(const QStringList &lines)` that takes the query lines. `activate` then passes `kUncompletedTasks`, and the new public `showTask(qint64 taskId)` passes a `SELECT * FROM WRKHF where WRKHF_ID=` query with the id added. The early return stays in `activate` only, because a jump must always replace the list. A deleted task just gives an empty list.

The header needs both declarations. The memo panel gets a matching `showMemo`. Tests should check that `showTask` lists only that id, lists nothing for a missing id, and still best fits and rethrows when opening the list fails.